The test sources no longer match the project's formatting rules, so running the formatter rewrites several files and mixes style noise into real changes. The code should be brought into the formatter's current layout across the tests, including the seeding helper, without changing any behaviour, so that later formatting checks and reviews stay clean.

Seed builds object records whose Polish names are written as Windows-1250 hex escapes. The literals are deliberately split, as in "\x8c" "ciana \xbf" "elbetowa nr %d" and "Tynk \xb3" "azienki". After \xbf and \xb3 the next letters, e and a, are valid hex digits and would otherwise be read as part of the escape. The formatter now breaks such adjacent literals onto separate lines, and it wraps long argument lists such as the name.Format call and the Parameter(PARAM_TYPE_USER, 1.5, ...) call. I accept that layout. Adjacent literals are still joined at compile time, so the strings stay byte-for-byte the same. I must not merge the pieces to make the code look tidier, because that would change the characters.

The same pass touches the other test files: brace placement on for loops, where lines break in long EXPECT_EQ vectors, and one initializer list put one entry per line. None of it changes any logic. The checks are that the project builds, the existing tests still pass unchanged, and running the formatter again leaves every file as it is.